Each exact-test run builds its log-factorial table on its own. When a caller tests many samples, say one per locus and across worker threads, that table is rebuilt for every sample even though one table sized to the largest sample would cover all of them. Callers need a way to build it once, before any threads start, and share it read-only across samples. The per-sample fallback must keep working.

The scoring code here scores a cell with compute_score(c, t), which calls log_factorial_diff(c.base, t) with no table argument. That means it reads some implicit log-factorial source. Elsewhere the enumeration walk, the samplers and TableStats are all moving to take a reference to a LogFactorials. TableStats gets a log_factorials pointer that covers two_n and is owned by the caller, and run_exact_tests either uses the caller's prepared table or builds its own when the prepared one is missing or too small. This file has to follow that. compute_score takes the table explicitly and reads it from s.log_factorials. I do not want a global, because that would have to be sized in advance and shared implicitly between threads.

build_cell_term_table expects a callable taking (CellInfo, t), so in prepare_table_scorer I capture the table in a lambda by reference. The lambda only lives for the duration of the build, so the reference is fine. In sum_mixed the fallback path for cells without a table entry (start < 0) also needs the table, so I take it once before the loop. I have to name that local something other than lf, since lf is already the output array parameter. Both paths dereference s.log_factorials, so every TableStats must come from the new prepare_table_stats, and tests need a full-size table too. Tests should check that the scores match the per-sample build, including for a prepared table that is larger than the sample.